Today the meter's counters, the package time and the clock-based services are reached straight through the console object. The options screen, the tray reset commands, the threshold warnings, the period outlook and the date check all read and write those public fields by hand. Each caller must also remember to refresh the view afterwards. Metering should be its own unit with one owner of that state, so that the other parts stop depending on console internals.

At present OptionsLogic::saveOptions works out the meter's date through console_.services().clock. It then assigns form.packageTime directly to console_.packageTime. The tray resets do something similar: they clear console_.dayTotal, monthTotal or userMonth, and then each one calls view.showCounters itself. ThresholdWarnings and DateCheck keep a ConsoleCore reference, and PeriodOutlook::of takes one, only to reach services, countersRead(), counters and packageTime. Because the state is spread across public fields, every writer has to repeat the refresh, and the metering code cannot be built or tested without the whole console.

I'll have the console own a Meter, reached through console_.meter(). That Meter keeps the counters behind monthTotal(), dayTotal(), userMonth() and packageTime(), with setCounters and setPackageTime as the setters. It also exposes services(), currentUserName(), countersRead() and decidePackageIndicator(). ThresholdWarnings, DateCheck and PeriodOutlook::of will take a Meter& instead of the console. Options will go through console_.meter() for both the clock and setPackageTime. I am choosing a narrow class over getters on ConsoleCore because getters would keep the console coupling that these classes are meant to lose.

I still need to check that setCounters shows the counters in the view. If it doesn't, the tray resets would silently stop refreshing the display. Tests should pin down three things. First, each reset zeroes exactly the right counters and refreshes the view. Second, resetAll still re-decides the package indicator. Third, saving the options updates the package time that the threshold checks read.